ReportFailure returns a bool that nobody can act on. Its only caller discards it, and a report that standard output refuses is never retried or reported. The signature should stop suggesting otherwise, so that no future caller treats the result as something to handle.

Today ReportFailure is marked [[nodiscard]] and returns whether out.WriteLine accepted the report. RunTool then throws that away with static_cast<void>, behind a comment explaining that an unwritable report ends the run silently. So the attribute forces every caller to write a cast, and the value has no real use. I'd rather make ReportFailure return void and move the discard, with its comment, inside it next to the WriteLine call. The decision belongs there. I won't keep the bool and just drop [[nodiscard]], because that still advertises a result no caller can use. RunTool keeps setting status to 1 and still reaches FlushAtExit.

The header comment needs rewording to match. I should check for other callers of ReportFailure, probably tests, that read its return value. A test should pin down that a ConsoleWriter whose WriteLine fails still leaves RunTool exiting with status 1 and calling FlushAtExit once.